Much of the C++ source is not laid out the way the project's clang-format settings now want. Many statements, signatures and initialiser lists run past the line width, and some short bodies are merged or split differently than the formatter would do it. Running the formatter on any of these files therefore produces a large unrelated diff, which hides the real edits in reviews. I want the dialog, its tests, the conversion engine and the SCSI image transport to match the current style exactly. Nothing may change in behaviour.

The clip editor dialog, TVortaVAD2IRIForm, has several lines that are wider than the formatter now allows. These include the constructor's member-initialiser list, the TotalTimeLabel text in OpenSourceAndBuildClips, the chromaSize computation in renderCurrentFrame, the showPlanes signature, the clip_create condition in CreateClipBtnClick and the status text in ShowClipStatus. The wrapper MergeCheckedClips is a single line. That was fine at the old width, but at the narrower limit it cannot stay on one line and has to take a normal braced body. All of these read correctly today. The problem is only that they do not match what clang-format produces from the current configuration.

The cause is probably a tighter column limit, or other style options changed in the configuration and never applied to the existing code. Lines that still fit stay as they are. For example, the DecodedFrame initialiser in showPlanes and the short set_time helper in the tests are unchanged. That tells me the new width sits just above those lines. I will not pick the number by hand. I will let the formatter decide.

I want to run clang-format over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly differ in small ways, such as where continuation lines are indented or how binary operators break. The next person who runs the formatter would then get noise again. Taking the formatter's output as it is also accepts a few shapes that look a little odd:
- The invokeMethod call breaks straight after the open parenthesis, because the lambda argument sits in the middle.
- The TotalTimeLabel expression hangs the format_hms argument far to the right.
- In the engine file, the nested ternary in source_format becomes an aligned chain.
- In the SCSI transport, the empty constructor body collapses to a pair of braces.
- The eight-element reply array goes one element per line once it no longer fits.

I will not fight any of these by hand. Doing so would defeat the purpose.

The same reformatting has to happen in every file the formatter flags, not only the dialog. The clip editor tests have long helpers and assertions: jump_text, the ffmpeg command string, the scaled planes initialiser, the pixel comparison and the EXPECT_EQ label checks. The conversion engine has fill_packed, the sws_getCachedContext call, av_image_alloc, the memset size expression and the dst pointer array. The SCSI image transport has execute's signature and the capacity reply. Other files may also be out of line, so I will run the formatter across the whole tree and not pick files one by one.

There are edge cases in what must not change. A line break inside a string literal or in the middle of a concatenation must keep the same text and the same order of operands. The ffmpeg command string is one example, and so is the "Clip: From … to …" status. Comments and the semantics of the initialiser lists must stay the same. Splitting the member initialisers keeps their order, so construction order does not change.

To verify, everything should compile unchanged and the existing tests should pass without edits to their expectations. Running clang-format on the tree afterwards should report no changes. If there is a format-check step, that step is what pins this down in future. Beyond that, no new behavioural test makes sense, because the logic is untouched.